When the first microcontroller is unpowered but another one runs a sketch that prints to an LCD, the circuit's `lcdText` still reports that sketch's text even after the LCD's own supply pins have turned the display off. For example, the LCD's vdd might come from a divider that sits below its operating range. The LCD record then correctly shows empty text, but `lcdText` says otherwise. `lcdText` should agree with what the first LCD actually shows after every supply rule has been applied, so that the summary text and the per-LCD record never contradict each other.

Today `recordDisplays` sets `result.lcdText` directly from `displays.lcdText`. That value is computed inside `displayResults`: it is the circuit's soft text while the first microcontroller is powered, and otherwise the first LCD record's text. Later, `recordSupply` runs the supply rules, and `applyLcdOwnSupply` can blank an LCD record whose own vss/vdd pins leave it unpowered. Nothing recomputes `lcdText` after that. In the fallback case, where `mcuPowered` is false and the text came from the LCD record, `lcdText` keeps the stale pre-rule text.

I could patch `applyLcdOwnSupply` to also clear `lcdText`. That would copy the selection logic into a second place, though, and could get the soft-text case wrong. Instead I'll pull the rule into one function, `lcdTextOf(softText, mcuPowered, firstLcdText)`, and have `displayResults` use it. I'll also keep the circuit's soft text in `DisplayResults::softText` instead of a local, and have `recordDisplays` return it. `recordSupply` then calls `lcdTextOf` once more after `applyLcdOwnSupply`, passing the final `mcuPowered` and the first LCD record's text, or a null pointer when there are no LCDs. This keeps one definition of the rule. It also picks up any change that `applyMcuSupplyRules` makes to `mcuPowered`. `result.lcds.begin()` is assumed to be the first LCD in record order, which probably holds for that container, but I should check.

For the test: at 5.8 V, a nano as the first controller is unpowered because its window ends at 5.5 V. A second controller, an Uno, prints "Hi there", and the LCD is fed from the powered side. Without a divider on the LCD's own pins, both the record text and `lcdText` should read "Hi there". With a divider giving 2.9 V on vdd, both should be empty. The test should also assert that `mcuPowered` is false and the second controller is powered, so it really exercises the fallback path.